The navigation store keeps the map viewport's zoom, pan and client size as loose fields beside everything else. They should be grouped as one viewport state that can be read and handled as a unit. The sample-world map test should still prove that RKSI's code is drawn in light blue at zoom 4.

Today the menu-start test sets the viewport by writing straight into the store. It sets `zoom` to 4 and derives `panX` and `panY` by negating RKSI's longitude and latitude, scaled by 1e6 and rounded with `std::lround`. It then grabs the framebuffer and takes the anchor at half of `clientWidth` and `clientHeight`. From there it counts light-blue pixels in a strip from 14 rows above the anchor down to the anchor row, and up to 40 columns to the right. When those fields move into a nested view member of `NavigationStore`, the test has to reach them through that member. Its arithmetic and pixel window stay as they are.

I could keep forwarding accessors on the store so callers would not change. That would leave two names for the same state, and the point is one place for the viewport. So every reader and writer of these fields, in this test and probably in the map view and its other callers, needs to move to the grouped member. The test should still pin that the label lands right of the projected airport position. That shows the rendering reads the same state the test writes.